When a portable settings file beside the programs turns out to be a folder, the front end says nothing at start. Today it fails only at the first save, and a command-line start may act on the wrong emulator folder. It should be reported at start, the same way an unreadable file or a fifo is, and nothing should be written.

Today IniSettingsStore::load treats FileRead::Folder as an empty file. It calls parse({}), so StartupProblem stays empty and the user only learns of the problem when a write fails. A fifo or an unreadable file, by contrast, goes to setAside with a message. For a settings file in the user folder that late failure is acceptable. A portable file, though, is chosen because something stands at that path beside the programs, so a folder there is clearly meant to be the settings and should be flagged right away. The store cannot tell the two cases apart from the path alone, so I'm giving the constructor an Origin that defaults to UserFolder. That way existing callers keep the current behaviour. In the Portable case, a Folder calls setAside("is a folder, not a file, and was not read").

Whatever creates the store in portable mode (CreateSettingsStore, probably) has to pass Portable, and that still needs checking. The command-line paths, listing games and play, should print StartupProblem to stderr and exit, because the settings name the emulator folder. The header comment on StartupProblem needs updating to mention folders. A test should make a folder at the ini path, open it as Portable, and check that the problem names the native path and says "is a folder". It should also check that Sync then succeeds without writing anything and that the folder stays the only entry.